Opening the folder that holds the plan database before a restore should walk the path only once, as the trusted-link rule does, and keep the folder that walk ends in. When that fails, the user should get one clear message that the plan database is not a file a restore may replace.

Today FolderOfFile::Open follows the path by the FollowTrustedLinks rule. It then opens the folder again one name at a time from the root, following no link, and checks that the same file is there. If something on the way differs, it sets Replaced(). OpenRestoreDestination picks between two prompts on to.Replaced(): "changed while the restore looked at it… Restore again", or "is not a file a restore may replace… Ask whoever looks after the shared folder".

Open is becoming a single walk that keeps the folder it ends in. The second pass goes away, and with it replaced_ and Replaced(). The only failures left are the rule's refusal or the folder's own error. So I collapse the prompt to the second wording, which fits both, and keep DatabasePath and why in it. The call stays MsgBox with OKOnly, Exclamation and the Restore title, and the function still returns false. An empty why still returns true as before. Any other caller of Replaced() still needs a look, since it will no longer compile. A test should check that a refused or failing Open gives exactly this one message, with the path and the reason, and returns false.